Today, if the player closes the window, presses the game's quit key, or the process gets SIGINT or SIGTERM while the game's assets are still loading at start-up, nothing happens until loading finishes. Failed loads may even pop error boxes on the way. The program should stop loading at once and exit promptly and quietly.

Right now StartUp calls game.loadAssets() straight through, and nothing looks at the message queue until the main loop starts. A close request or the quit key just sits in the queue. The sprite and sound LoadObject calls keep going, and a missing file can raise a box that blocks the exit. I want a check that the loaders can call: "is an end already asked for while loading?" It should answer only during loading. So I set a flag around the loadAssets call, and the answer latches once it becomes true. The check peeks at the queue without taking anything out. That way the main loop still receives the WM_CLOSE or the quit-key WM_KEYDOWN and ends the program the normal way. I'm not adding a second exit path. The platform layer needs a non-destructive InputWaiting that pumps pending events and scans the ring.

Signals have to turn into close messages, which is why HandleQuitSignals runs first in StartUp. The test platform keeps that a no-op. GameTable gains quitKey, where 0 means no quit key. The sprite LoadObject returns 0 and the sound LoadObject returns -1 once an end is asked. Tests should pin down four things. The check stays false outside loading. It latches within one load. The queued message survives for the main loop. A quitKey of 0 never matches a key.